When a settings change is waiting for a lock held by another program, and no pending file beside the settings can hold it, the user is told the same thing as when the change is kept on disk. That misleads them. The message should say that the change exists only in this program's memory and is not yet saved.

Today Commit keeps a bool kept and an NWaitFor that defaults to lock. Only the slow-disk path overrides it to disk. So every lock wait reaches the waiting reporter as NWaitFor::lock, even when KeepWaitingLocked could not put a pending file beside the settings and the change lives only in memory. I am turning kept and waitFor into one std::optional<NWaitFor> that CommitLocked and KeepWaitingLocked fill in. That way the place that knows whether anything was written also picks the kind of wait, instead of Commit guessing. Merging them also removes the case where kept is set but the kind is wrong.

Other code has to follow. ShowWriteWaiting needs a separate string for lockInMemory. The driver's reply needs a "memory" value. The dialog-fit test should open the new box. In this store test, on a full disk, after the other process takes the lock, I install a reporter before Write. The test should pin down that exactly one report arrives and that it is lockInMemory, while WriteWaiting still returns locked.